The humidity step search handles far targets badly. Once a march has run long enough, it can end on the bound's value, which is not where a trial-by-trial march would stop. A target that is reachable but far away still costs hundreds of calls for every state. Line walks with absolute, specific or dew-point humidity are therefore so slow that the sweep runs those rows dry. The search should end exactly where the plain march would, with far fewer calls, so those rows can run humid within a modest time bound.

At trial 32 the search probes f once at the bound. If that value falls short of the target, the search ends there. This disagrees with the gain check: for f = 1e-9 s, trial by trial stops at 49200, but the shortcut returns 50000. When the bound's value does reach the target, the march steps one trial at a time all the way out. Because f rises with s, I can instead test only the last trial of each window, from kHumidityMarchLeapTrials on. If that trial stays at or below the target and is not within tolerance, no earlier trial in the window could reverse the march or meet the target, so I jump s to it and add a whole window to count. Otherwise I step through the window one trial at a time.

Because count still tracks trials, the bound and the window-boundary gain check see the same x as a trial-by-trial march. A leap probe that returns nothing still ends the search without a value. *evaluations becomes the number of calls made plus one for the start, counted separately. Tests should check that the first 32 trials are plain steps, that evaluations equals trials plus one, the 49200/49210 results, and the call caps. The sweep can drop the dry override and use a 5-second walk bound instead of the hang bound.